The forms layer still depends on a hidden "current interpreter" in some places. When showing, enabling or restoring a modal form, it reaches native window operations without saying which interpreter's forms state they belong to. The key wait's P option also serves pending messages for whichever interpreter happens to be installed. This breaks as soon as more than one interpreter exists, or when the one running is not the installed one. Every forms operation here should act on the state of the interpreter it was called for, with no implicit global lookup.

In this file the helpers `set_shown` and `set_enabled` take only a `WindowObject*` and a `bool`. They set the Visible or Enabled property and then call `native_ops(o).show` or `.enable`. `native_ops` gets no forms state, so it probably finds it through some global or installed interpreter. `restore_outer` takes a `TextState&` only because `window_set_current` needs one. Its callers (`window_close_result`, `bi_show_modal` on both exit paths, `bi_end_modal`) already hold an `Interp&` and a `FormsState& fs`, and they drop that context when they call it. `input_dispatch_waiting` is the clearest case: it calls `app_dispatch_pending(forms_of(interp_current()), nullptr, 1)`, so it serves whichever interpreter is current, not the one that is waiting.

The underlying problem is that the window layer resolves per-interpreter data implicitly. The fix is to pass the state down explicitly. `native_ops` takes a `FormsState&`, the two helpers take one and forward it, and `restore_outer` takes the `Interp&` so it can get `forms_of(in)` and still use `in.text`. I could give `restore_outer` both a `FormsState&` and a `TextState&`. Every caller already has `in`, though, and one parameter that yields both is simpler and cannot mismatch them. For `windows_enable_all` and `modal_hold_windows`, which already receive `fs`, I only forward it.

The same treatment has to reach the other callers of `native_ops` and of the colour and geometry helpers. The window-state queries need it: `obj_window_state`, `cmd_window_state` taking the interpreter, and `obj_set_window_state`. So do `ctl_colour`, `fg_of` and `bg_of`, `obj_windowless_child_at`, `obj_paint_windowless_children`, `combo_show_dropdown`, the twips-to-pixels conversions, `obj_container_unit`, and `pixel_geometry` with its users. Everything that calls these must pass a state it already owns. In window procedures that only have an `XfWindow*`, `forms_of(in)` from the interpreter they already look up will do. I can't remove the global lookup itself until every caller is converted, so I'll grep for remaining uses.

`input_dispatch_waiting` is a port called from the macro side through the screen port interface, so its declaration in `macro/screen_port.h` and the call site in the key wait must change to hand over an `Interp&`. The comment above it currently says the port is called with no interpreter and takes the installed one's record. That stops being true, so I'll reword it.

Behaviour within a single interpreter should not change. The property is still written before the native call in both helpers. `restore_outer` still shows the form only if Visible is off, then enables it and makes it current. The modal bookkeeping around it is unchanged. One thing needs care in `window_close_result`: after `obj_send_destroy_events`, the object may be gone, and `set_shown(fs, o, false)` stays inside the `obj_same` check as before. `fs` itself is a reference to interpreter-owned state, so it stays valid across event dispatch.

A test should run two interpreters, with the one under test not installed as current. Showing a form modally in one should disable and later restore only that interpreter's windows. The native show and enable calls should go to its own native ops. The key wait's P option should dispatch that interpreter's pending messages and leave the other's queue alone. A single-interpreter nested modal sequence, showing an inner modal over an outer one and then ending or closing it, should still leave the outer form visible, enabled and current.